Each band's tuning currently lives inside its audio filter object, so threads changing the fundamental or a transposition write straight into filters that the audio thread runs. Tuning should be one processor-owned state, with the filters taking it up from the next block. This test must keep its setup and checks working against that.

This test sizes its blocks to the band's sub-block, taken from DrumFilter<false>::subBlockSize. That way each block shows everything the detector writes into its side-chain buffer. In setUp it sets tuneFreq to 10 and masterTransposition to -12. It then waits until bands[0]->getFrequency() reads 10 and bands[8]->getFrequency() reads 5. I am splitting the band's tuning out of the filter into a shared tuning object on the processor, and the filter class becomes DynamicFilter. After that, the sub-block constant belongs to DynamicFilter<false>, and the per-band frequency getter no longer exists.

So the blockSize constant should point at DynamicFilter<false>::subBlockSize, and the wait should poll processor.tuning.frequency(0) and frequency(8). I read the tuning rather than the filters' own frequency atomics because the filters now apply a change only on a later block or tick. The tuning value is what the parameters set, which is what setUp means to confirm. The noise blocks this test processes afterwards probably bring the filters into line, but that still needs a look. The expected 10 Hz and 5 Hz values stay the same.